The initializer for the expected `told` list in the `EachStoredVersionIsToldAsAnEvent` test is wrapped differently from how the project's formatter lays it out. Any formatting check that runs over this test file flags it. The declaration should be reformatted to match the formatter's output, with no change to what the test checks.

In `EachStoredVersionIsToldAsAnEvent`, the expected vector `told` holds two pairs, both named "app-update-available-version-changed". One carries the quoted "3.1.0" and the other carries "null". Right now the opening brace ends the declaration line and both pairs sit together on one indented continuation line. The formatter probably prefers to keep the outer brace and the first pair on the declaration line and to align the second pair under the first. That form fits within the column limit, so the hand-wrapped version differs from the tool's output.

I'll reflow only this declaration: the first pair goes after the opening brace and the second pair goes on the next line, aligned under the first. The contents, order and type of the vector stay the same, and so do the three `call_sync` assertions and the `EXPECT_EQ(events(), told)` comparison. The test's meaning is unchanged and needs no new coverage. Running the formatter over the file again afterwards should produce nothing further to change.